When the setup dialog hands the line back, the station currently sends whatever was changed while it was suspended: a band, a step, or the radio's frequency. It should send only the frame implied by the state the dialog left. Refused commands must never go out later. Silence counting should start over, and polling should resume cleanly. A controller should not receive stale commands that the user was told were refused.

Right now, commands refused while the line is suspended still change m_state before sendSetFrequency bails out. resume() then stops the timer and calls sendSetFrequency(), so those stale values reach the controller late. The rest of the command path is being reworked so that each command builds its frame from a copy of the state and commits that copy only when the frame is Written. With that, resume() needs to send from m_state as it stands, through sendSetFrequency(m_state). Anything refused during suspension has by then simply vanished.

resume() also has to reset the silence bookkeeping with restartSilence(), the same call retryLine() uses. Otherwise silent polls counted before the dialog opened carry over. I set the interval, start the timer, and start m_sincePoll before sending, so schedulePoll's two-interval cap measures from resume. Since m_suspended is cleared first, the send isn't refused as HeldBySetup.

Tests should check three things. A band or step refused while suspended is not written on resume. The resume frame reflects the dialog's settings. Silence counters are zero afterward.